The text blocks that hold shared strings are all one fixed, small size, so a very large workbook or report ends up in thousands of separate small allocations. Blocks should get larger as more text arrives, without small inputs paying for big blocks.

Today every new block is BLOCK_CHARS characters (32K), and only a longer text gets a block of its own size. A big sheet therefore means many allocations, each with its own header and its own reference count. Raising BLOCK_CHARS would waste memory on small files. So I keep it as the first block's size and add m_nBlockChars, the size of the next block. NewBlock should grow it step by step up to LARGEST_BLOCK_CHARS (2M characters). The cap bounds the unused references that are given back when a block is sealed. Larger blocks could also use the huge-page advice that other buffers are getting.

A block still takes one reference per text it can hold, so I need to check that the reference count's type can hold a full largest block. An oversized text keeps its exact-sized block, and I have to decide whether it moves the growth on. Tests should pin down that the first block is BLOCK_CHARS, that later blocks grow but never exceed the cap except for one long text, and that texts stay valid across sealed blocks.